The screen list still carries a StartUp entry for a screen the user never sees. Its only job is to prepare the ranking files and then open the menu. The enum and the screen count should describe only the four real windows: Test, Menu, Result and TopTen.

Right now ScreenId has five values. The last one, StartUp, is documented as never seen; it prepares the ranking files and opens the menu. kScreenCount is 5 to match. That mixes startup work into the set of windows. Anything sized or looped by kScreenCount, such as a per-screen table, probably reserves a slot for a window that never exists. I'm dropping StartUp and setting kScreenCount to 4 so the enum lists the windows and nothing else. I'm not keeping a hidden startup screen, because that work is a program step rather than a window.

StartUp was last, so the values of Test, Menu, Result and TopTen don't shift. Any stored or indexed screen values stay valid. Still to do: remove every use of ScreenId::StartUp, and move the ranking-file preparation and the first menu opening into the startup code. Arrays sized by kScreenCount need checking too. A test should confirm that startup still creates the ranking files and shows the menu first.